The RecordReaderReportsDamage test passes a temporary string straight to ReadDbRecords. The records it returns view into that input, so the assertions read memory that has already been freed. The test should keep its input alive while it checks the parsed records, so it is reliable and clean under sanitizers.

At present the test builds the input as a temporary with File(Record(...)) + "VI" and hands it straight to ReadDbRecords. The comment I am adding says the records view into the bytes, so TDbRecord fields probably hold string views or pointers into the buffer. The temporary dies at the end of the full expression, before the checks on records[0].Damaged and records[0].Fields run. Those reads then touch freed storage. They may pass by luck, but a sanitizer would probably flag them.

I see two fixes. I could make the reader copy its data, or I could give the buffer a longer life in the test. The view design looks deliberate, so I keep it. I bind the bytes to a const std::string local and pass that instead, with a comment stating the lifetime rule. The earlier call with "short" only checks the false return, so it can stay as it is. Other tests that pass temporaries and then inspect records still need a look for the same problem.